The lookup test table in the AppStoreTest LookUps test is laid out unevenly. Its second row is much longer than the first and breaks the column alignment the other entries follow. It should be reflowed into consistently aligned rows that match the project's formatter, without changing any test case, so the table stays easy to scan.

The cases array in the LookUps test holds seven entries of name, version and expected found version. Right now the first row packs three entries and the second packs four, with ad hoc spacing, so the columns don't line up. That is probably what a clang-format run would complain about, given the brace-initializer column alignment. The test data is fine; only the layout is off.

I'll let the formatter's packing decide the rows: four entries on the first line and three on the second, padded so each column starts in the same place. I'm not reordering or editing any entry, because the loop over cases calls getAppCfgLock with each name and version and compares against found. The seven cases, including the nullptr expectations for "SHOP", "v3", crm with an empty version and "none", must survive unchanged. Nothing else needs to change, and the test's behaviour stays the same.